When drawing is slow, the app should be able to lower its resolution. Terrain and sky would be drawn with fewer pixels and scaled up to fill the window. The overlay text, markers, labels and points stay sharp at full size. The option is on by default in the popup menu. At full scale the picture must not change at all.

Today DrawTerrain sorts the blocks by distance and builds the view frustum. It draws every block into the window at full size, then calls DrawSky to fill only where the terrain left the far depth. The caller clears the window first. I want the terrain and the sky together to go into a smaller offscreen scene when sceneScale_ is below 1, and that scene then gets written over the whole view. Markers, labels and the overlay come after End, so they stay at full size. Scaling the whole frame afterwards would blur the overlay text.

The tricky case is the caller's clear. When DrawCoversView says the engine paints every pixel, the caller skips glClear. If scene_.Begin then fails, I clear colour, depth and stencil myself, so no stale pixels show. End has to bring the depth along too, because the markers test against it. Update's levels of detail should count in the scene's pixel height. A test should check four things: at half scale every pixel still holds terrain depth, the overlay's white text is identical, the terrain is visibly smoother, and going back to scale 1 gives exactly the full-scale image.